The material chooser in the bill editor does not agree with typing and bar-code scanning. A stopped material (F_flag set in t_goods) cannot be typed or scanned onto a bill, yet the chooser apparently still offers it. The lines the chooser appends also seem to lack the material's bar code (F_TMcode), which typing a code fills in. All three ways of adding a line should give the same result: stopped materials stay off the bill, and a chosen material arrives with its bar code.

The editor's grid opens a chooser from the F_GoodName edit button. The existing test shows it leaving out materials that are already on the bill, here G1. I believe it does not filter on the stopped flag, and does not copy F_TMcode onto the new line, although typing a code does copy it. The product-store kind is the exception: stopped products can still be typed there. So the filter cannot be applied everywhere. It has to depend on the bill kind.

The editor already reports its context to the chooser through overrides such as ownerValue, priceKind and excludedBill. I'll add one more, takesStoppedItems, that returns m_kind.productStore(). That puts the rule in the same place as the other kind-dependent choices, and the chooser's query reads it instead of hard-coding a filter for one kind. For the bar code, the chooser's append path should fill F_TMcode from the goods row, the same way typing does. I still need to check where the typing path reads the bar code from, probably F_PYcode, so that both paths agree.

The test gets a stopped material G4 with a bar code, inserted with F_flag true. It then checks that the chooser still offers exactly G2 and G3, and that the appended G2 line carries 69G2 in F_TMcode. The existing checks on code, amount and price stay, so the bar-code fix cannot change what the chooser already gets right. A similar test for the product-store kind, where G4 should be offered, would pin down the other branch.